When printing, the printer dialog's button for choosing an output file is read by screen readers only as "...". A blind user cannot tell what it does. This is part of a wider accessibility pass over the app's dialogs. The print dialog should announce that button by a meaningful Japanese name that says it picks the output file. The dialog's other setup should stay as it is: title 印刷, sheets treated as pages, and the current sheet preselected. It should also be possible to check this dialog setup on its own, without running a whole print.

Today PrintExport::print builds a QPrintDialog and configures it inline. It calls useCloseBoxOnly, sets the title 印刷, and enables print-to-file, page range, current page and page-size options. It sets the range to 1..count, preselects the current sheet (currentSheet + 1, since sheets are 0-based), and picks CurrentPage as the print range. Nothing touches the file browse button Qt puts inside the dialog. Its text is "...", so a screen reader speaks just that.

I will pull this configuration out into a free function, setUpPrintDialog(dialog, currentSheet, count), declared in the header next to installPrintExport with a forward-declared QPrintDialog. print() will call it with w.wb().currentSheet and count. The extraction keeps the existing behaviour in one place and lets a test build a QPrintDialog, run the setup and inspect it without needing a MainWindow or a real print. The new part finds the QToolButton named "fileBrowser" among the dialog's children and gives it the accessible name 出力ファイルを選ぶ. That object name belongs to Qt's internals, not to any API, so the lookup must be guarded. On platforms that use a native dialog, or in a Qt version that renames the widget, the lookup simply finds nothing and the rest of the setup still applies. I prefer that to subclassing or rebuilding the dialog's widgets.

A test should construct a QPrintDialog on a QPrinter and call setUpPrintDialog with, say, sheet 2 of 5. It should then check the title, the min/max, from/to (3,3), the CurrentPage range, and the fileBrowser button's accessible name where that button exists. It is probably also worth confirming that useCloseBoxOnly is still applied exactly as before.